The main frame polls on a 150 ms timer to re-enable cut, copy, paste and the window commands, and reads the clipboard's contents on every tick even when nothing has changed. The document windows and the options dialog also reach directly into the frame's public tool-bar boxes, popup menu, actions and dialog pointers. That ties them to the whole main window and makes them hard to build or test alone. Command enabling should follow real events: focus, selection, caret, clipboard, and document saves and closes. Documents should depend only on a narrow set of services from their host.

Today the frame's constructor starts a QTimer at 150 ms that calls refreshStandardActions. Each call checks the focused widget's selection, asks QClipboard for its mime data to decide whether "Coller" is enabled, and then re-evaluates the five window-arrangement commands and "Fermer". The subWindowActivated handler repeats that window-command loop and calls FormActivate on the child. TChild keeps a Tmain reference and writes straight into main_.EditTaille, reads main_.action("ColorAction"), and takes main_.PopupMenu1. The options dialog casts its parent to Tmain. The frame's side windows are public raw fields (index, table, goToDlg, Options, preview).

So polling stands in for change notification, and the child does the frame's display work. I want the frame to own every command's enabling and to pull the active document's state when something tells it to. I'll make Tmain implement the document-host interface: dialogs, run, children, activeChild, nextDocumentNumber, addRecent, colour on/off, the context menu, documentArea, spelling, applySettings. TChild and TOptions then include only the host header. TChild emits stateChanged, sizeChanged, modifiedChanged, saved and closed. createChild connects these to updateMenus, showSize, documentMarkedModified, refreshSaveAll and documentClosed, and connects the editor's caretMoved to refreshStandardActions. The size text formatting moves from the child into the frame. I could keep the timer and only narrow the coupling. But that still leaves a clipboard query on every tick, and the caret and selection signals already say exactly when enabling can change. Instead I read the clipboard once in readClipboard on QClipboard::dataChanged, cache the result, and refresh on focusChanged and on the name boxes' selectionChanged.

Some edge cases need care. A document can be saved or reloaded while another is active, through "Tout enregistrer" or a close question. So updateMenus shows activeChild first and uses the signalling child only when no child is active. showSize returns early when the source is not active and there is more than one child. That keeps the old rule, and it still skips setText when the text is unchanged, because every keystroke passes through it. documentMarkedModified enables "Dfaire" if the model cannot undo yet, since the mark arrives before the change reaches the text. When the closing child is the only one left, it calls enableall(false). refreshSaveAll and the window commands wait for a zero-delay single shot, probably because the closing window is still in the MDI list at that point. enableall itself now ends with refreshStandardActions, so the edit commands match the no-document state.

Teardown changes too. The destructor already disconnects the MDI area and each child. It must now also disconnect qApp, the clipboard and each child's Richedit, so that no focus or clipboard signal reaches a half-destroyed frame.

The remaining work follows from that. The public fields become private members, reached through accessors and setters (setBookmarksWindow, setCharacterTable, setOptionsDialog). When the table is set, its closed signal unchecks "Affichertable". The go-to dialog is created on first use, and AllerligneActionExecute returns early when no document is open. The options dialog builds its pages when it is first shown. Its application of settings moves into the frame's applySettings: the recent menu, title captions, bookmark geometry, each child's timer, optional re-colouring, scroll bars, and flat buttons. Call sites need renaming, from InserRecent to addRecent and from IsModified to markModified. SearchCommands and EditCommands get new constructors. EditCommands also receives the name boxes plus the cut, copy, paste, select-all, undo and redo actions whose shortcuts the boxes leave to the frame. Their side still needs checking.

Tests should pin down a few things. "Coller" should follow a clipboard change with no timer running. Copy and cut should follow selection and focus moves between the editor and the name boxes. Saving a background document should not overwrite the boxes with its name. Closing the last document should reset the frame, and "Fermer" and the window commands should be disabled afterwards. The size box should update only for the active document.